With "Keep pending rows=True", the file that holds a half-finished row stays on disk after that row is completed and sent. Anyone who looks at it sees a row waiting when none is. A later load may also read that stale state back. The file should exist only while a row actually waits, and disappear once nothing is held. I also want an end-to-end check that half a row sent by one host run is completed by the next run. This covers both a reload inside one process and two separate processes run one after another.

Right now TaPlugin::SavePendingRows takes the write lock on AggregationList and always calls Engine->SaveState(WallClockMs()). It then goes on to make the folder and write the result to PendingRowsPath(), whether or not the engine still holds anything. So once the second half of a row arrives and the row goes out, the next save still leaves a file behind. The unit test AggregationSettings.PendingRowsSurviveARestart hides this: it deletes the state file itself at the end, ignoring errors, rather than expecting the plugin to clean up.

The fix I prefer is to decide under the same lock. If Engine->Holding() is zero, I skip SaveState and leave the bytes empty. Outside the lock, empty bytes mean std::remove on the path and an early return, before any folder is created. Another option is to write an empty or marker file and have the loader treat it as nothing held. That still leaves a file for a state that holds no row, and it pushes the check onto every reader. Removal also covers the edge cases where there is no file to begin with, or the folder is missing: remove simply fails and nothing else happens. The unit test then sends "A" to complete the row and asserts after UNLOAD that no file exists.

For the end-to-end test, I write an ini with Var1=A, Var2=B and Keep pending rows=True, and clear any old state file. The test assumes the pending file sits next to the ini as hostsim_keep.pending, so that naming is probably worth confirming. I run the Simulate helper twice to cover the reload path, and expect "row 1: A=1 B=2" only on the second run. Then I launch AGG_HOSTSIM twice through std::system, each with its own packets file. I check that the first run gives no row and the second gives "row 1: A=3 B=3", and that afterwards the state file is gone.